The checks on a new blog account's input (missing blog URL, user id, password, account type, API endpoint or title, or a bad hyperlink) always show their messages in English. The rest of the interface follows the system language. These messages should be picked up by the string-extraction step so translators can cover them and users see them in their own language.

CheckAccountInput returns a message for the first empty or unusable field, or an empty string when all is well. Each message goes through a local lambda named tr that forwards to QCoreApplication::translate with the context "TfrmBlogAcctWizard". At run time this would translate correctly. The problem is extraction. Qt's lupdate scans source text for known call forms and cannot follow a lambda. So the strings are probably either missed or filed under the enclosing class's context instead of "TfrmBlogAcctWizard", and they never match a catalogue entry. Now that the program loads a translator from the system locale at startup, this gap becomes visible.

I'll drop the lambda and write QCoreApplication::translate("TfrmBlogAcctWizard", "...") directly at each return. The context literal is then repeated at every call, but a tidier wrapper would bring back the same extraction problem. A QT_TRANSLATE_NOOP table is possible but heavier for seven strings. The context has to match the wizard's exactly so existing wizard translations can be reused, and the source texts must stay byte-for-byte the same. The order of the checks and their conditions stay the same. After this I still need to rerun lupdate and check that the .ts files gain these entries. A test should load a translator with one of these strings under that context and assert that CheckAccountInput returns the translated text, and that fully valid input still returns an empty string.